The transfer of tools between tool-set windows records only the caption of the window they came from. Captions change and can repeat, so the source window may be wrongly identified. The transfer should hold the source window itself, and should read as having no source once that window has closed.

Right now the Transfer struct in mTSM keeps DragTools, which are the source set's own tool objects, plus a DragSourceCaption string. Any code that needs the source window has to look it up by caption. A caption is the file name, and it changes on Save As. Two windows could probably show the same caption too. If the source window has closed, a lookup either finds nothing or finds a different window. Since frmToolSet is moving to a model-backed design, I'd rather hold the window itself. A QPointer<frmToolSet> nulls itself when the window is destroyed, so "source closed" comes for free. A raw pointer would dangle, and keeping the window alive from the transfer would be wrong.

The header only needs a forward declaration of frmToolSet and an include of QPointer. The implementation file includes frmToolSet.h. Every use of DragSourceCaption has to switch to Source, and those uses still need a check, especially the ones that compare the source against the target window on paste or drop. A test should close the source window after a copy and confirm Source is null while DragTools still pastes. It should also confirm that a move within the same window is recognised after a Save As changes its caption.